A few test and source lines run well past the project's line-length limit: the second simulator's construction, the per-adapter uniqueness check in the adapter-list test, and similar spots elsewhere. They are hard to read and review. When the uniqueness check fails, it does not name the adapter that appears twice. Wrap the long lines and make that failure say which adapter is duplicated.

In the fixture setup, segments_[1].simulator is built with std::make_unique<sim::Simulator>(optionsFor(...), segments_[1].devices) on one long line. That only needs a break after the assignment, and nothing about it changes. The ListsLoopbackWithItsAddress test is worse. It loops over adapters and, in one expression, calls std::count_if with an inline generic lambda and checks that each name occurs once. The line is long, and a failure only prints the count, so nobody knows which name repeated. I'll put a braced body on the loop and give the predicate a name. Since the elements are known, it takes a const kweave::NetworkAdapter& rather than auto. The EXPECT_EQ will stream a.name plus " listed twice", so a failing run points at the offending adapter.

The same wrapping applies in the other files I'm touching: a long connect expression in sendCommand, and two long statements in the two-adapter LAN test. In that test I pull the MAC QString into its own local. None of this should change behaviour. The test still asserts a count of exactly 1 per name, which a duplicate would violate for each copy.